Page calls to native code reach the window through a script message handler registered in a separate script world, and download links through a second such handler. The invoke key therefore lives in a shell script inside the page's web process. Answers depend on a JavaScript context and a value inspector. I want page calls and download-link notes to come from the shell's own web-process extension instead, so that no script holds the key. Calls must still keep their order, and every call must still get exactly one ok or error answer, even one a command drops.

Right now `install_bridge` registers a "veneer" script message handler with reply in the `shell_world`. It connects `on_message` to "script-message-with-reply-received::veneer". For each post, `on_message` builds a `Reply` that holds a `WebKitScriptMessageReply` and the `JSCContext` of the posted value. It reads the {key, body} object through `gtk::read_posted_message` using `app.message_inspector`, then either decodes the call at once or hands it to the decoder thread pool. Answers are JSON strings wrapped in `jsc_value_new_string` and returned through the script reply. The download code does the same with a "veneerDownload" handler. It keeps up to `most_marks` addresses in `window.download_marks`.

The trouble is where this puts the key and the machinery. The shell's script world runs in the page's process and has to carry the invoke key to post with it. Reading the message means walking JSC objects property by property. Every reply pins a JSC context until it is answered, and that context has to be released on the main thread as well. Moving the scripts into a web-process extension fixes all three. The extension runs the bridge and download scripts with native functions and keeps the key to itself. It sends each call as a `WebKitUserMessage` whose parameters are plain GVariant data.

On the window side I replace the handler with one "user-message-received" connection on the web view. `on_user_message` dispatches on the message name, `wire::call_message` or `wire::note_message`. Any other name returns FALSE so the engine answers it as untaken. `Reply` now keeps only a reference to the message. `Reply::answer` sends the reply through `webkit_user_message_send_reply` with a `wire::answer_message`. I build the string variant with `g_variant_new_from_data` over a heap string that the variant frees, so large answers are not copied again. The size is `size() + 1`, because a GVariant string needs its trailing NUL. `read_posted_call` takes the message parameters plus the invoke key. `PendingMessage` holds a `PostedCall` whose `text` is probably a view into `body`. That is why `decode` clears both rather than resetting only the text.

The old guarantees have to hold. A `Reply` that is dropped unanswered still sends "the command gave no answer" from its destructor. It does that on the main thread, or posts there if it runs elsewhere. The `settled` exchange still keeps a second answer from being sent. A malformed call or one with the wrong key gets an `error_payload` reply right away, as before. The ordering rule also stays: a call is decoded on arrival only when its text is within `decode_on_arrival_size` and `bridge_messages_decoding` is zero.

A few other places change with this. In the downloads code, `on_download_link` and `install_download_links` give way to `take_download_note`, which reads notes with the key and stores them in a `DownloadNotes` member in place of the marks vector. `take_download_mark` will need a look against the new store. The core header drops `message_inspector` and `shell_world` and gains `web_extension_folder`. The web context hands the extension the invoke key, the maximum message size and the prepared bridge and download scripts. The two shell scripts go away, and the extension itself has to exist and build.

Tests should pin down the following:
- A call with the right key gets its value back.
- A call with a wrong key or malformed parameters gets an error answer.
- A command that drops its invocation still settles the promise with the no-answer error.
- Many small and large calls stay in order.
- A message with an unknown name is not taken.
- A download note carrying this run's key turns the matching navigation into a download, and one without it does nothing.